When a Locate goes through an index and many records share the wanted key, it should stop at the first equal key a plain binary search meets. Today it always moves on to the first record of that run. Callers and tests need a Locate whose landing spot among equal keys is well defined.

In LocateRecord, both the current-index branch and the other-index branch call tableIO_->SearchKeyBound with an extra true argument. That asks for the lower bound, so the search keeps narrowing after it hits an equal key until it reaches the first of the run. I want the plain binary search instead: tableIO_->SearchKey with the same key, list, partial flag, start 0, side and index. It stops as soon as it meets a match. The side == 0 test stays as it is. So does the mapping through indexList[p].RecNo and PositionOfRecord for the other index. I still need to check that SearchKey reports side and p the same way SearchKeyBound does, mainly when no key matches, so the not-found cases keep working.

The existing test asserts that the record before the found one has a different key, which no longer holds. It should be replaced. The new test should run its own midpoint binary search over the ordered keys and check that Locate lands at that exact position. It should also keep the absent-key checks. The midpoint rule it copies, (low+high)/2, needs checking against what SearchKey really probes. Otherwise the test pins down the wrong position.